When an ADIF record has no "<EOR>" and one of its UTF-8 values carries a wrong length, the reader can count that length in characters straight into the next record and accept it because it happens to end on a tag. The value then swallows the next record's first fields, or a repeated field, and records are lost or merged. The same can happen in the header, past its "<EOH>". A length read in characters should never cross the end of its record, whether that end is an "<EOR>" or a kept field the record already holds. Reading such files should also stay fast.

Today, when a declared length does not end on a tag in bytes, the reader tries it as a count of UTF-8 characters. That reading gives up with kPasa only when the text ends or an "<EOR>" comes first. Records without "<EOR>" are still split elsewhere: a kept field that the current record already holds begins the next record. The character reading knows nothing of that rule. In a file of such records, a wrong count can run past the next record's CALL or a repeated COMMENT and land exactly on some later tag. It is then accepted as the value, and the fields in between vanish.

The fix is to give the character reading the same notion of a record end that the split rule uses. That end is the first "<EOR>", or the first tag of a kept field the record already holds, at or after the value's start.

I could rescan for tags from each value, but that costs the rest of the text per value and grows quadratic on long files. Instead I plan to collect, once per text, the position of every "<EOR>" and of every tag of each kept field. The scan goes through counted values too, since a wrong count can hide them. A small walker then follows the records from tag to tag. It keeps a bit per kept field present and clears the bits at "<EOR>" or "<EOH>". For a value it returns the minimum of the next "<EOR>" and the next tag of each present field. Values come in increasing order, so each position list is walked forward once and the total stays linear.

Stopping at any tag at all would be simpler. But it would reject correct lengths whose values contain tag-like text, and fields the import does not keep must not split records anyway. The existing case of an unkept field met again shows that.

Edge cases need care. The header holds fields too. A header value whose character count runs past "<EOH>" up to a tag beyond the first record's PROGRAMID must count that PROGRAMID as the header's end, because the header already holds one. The value then ends at its next tag, the "<EOH>", and the program name comes from the record. Past that point the walker must reset, so the record's own fields start fresh. A file with no "<EOR>" anywhere must still end each record at its repeated CALL. The header comment that describes detecting a UTF-8 re-save of this program's file also says "taking in no <EOR>", and it should now say "within its record".

Tests should use "Peña" with a COMMENT length computed in characters so that it lands exactly on a chosen later tag. One target is past the next record's first field. Another is past COMMENT met again, which yields a record with no call. A third has records without any "<EOR>". In each, the value ends at its next tag. A header case should pin the program name and line count. The benchmark should also read the 10 MB file of wrong lengths with its records unended, to check the cost stays bounded.